The three-phase and single-phase AC benches each carry their own copy of the same plumbing. Each keeps its own meters, range-button rows and K-50 panel. Each wires the range rows' choice and help signals in its own constructor, sets up the K-50 and its help hookup, and tears the K-50 down on unload. Each also keeps its own drawing unit and its own set of font sizes. The two copies can drift apart, and every new AC bench would need a third. The shared bench behaviour should live in one place, and each bench should keep only what is particular to it. What users see must not change.

Today ThreePhaseBench derives directly from LabWindow. It owns an array of Pribor meters, an array of RangeRow objects sized to ThreePhaseCircuit::kMaxMeters, a unique_ptr to a K50Panel, and a float m_drawUnit. In its constructor it loops over the design's meters and connects each row's chosen signal to set Circuit().MeterRange(k) from that meter's range list. It also connects each row's helpRequested signal to ContextHelp. BuildControls creates the K-50, connects its help signal and connects its selectorTurned signal to set RecalcPending. FormUnload resets the K-50. SinglePhaseBench has almost the same members and wiring, with two meters and one shared range list. It has no selector hook, and it builds the K-50 at the panel's standard place. The file-local font constants overlap between the two files, and their values agree.

I plan to lift the shared state into a common AcBench base. It will own the meters, the range rows, the K-50 and the drawing unit. Its constructor takes the window setup, the number of meters and a callback of (meter, button). The base does the signal wiring and calls the callback, so each bench only says how a button press maps to a range. For the three-phase bench that is m_design.meters[meter].ranges[button]. BuildK50 takes the client, a place and an optional selector callback, and connects help in one spot. FocusRangesOn replaces the loop that pointed every row at the schematic for focus. Moving the K-50 teardown into the base lets me drop the FormUnload overrides, but I need to confirm the base actually does that reset on unload. The accessors the tests use (DrawUnit, Meter, Ranges, K50) move to the base with the same names, so test code keeps compiling. The fonts go into a shared acfont namespace, and the benches pull them in with a using-directive.

One subtlety is the constructor callback. It captures this and reads m_design, which is built after the base. That is fine only if the callback runs later, on a button click, and never during base construction. The base must store it and not call it. A second point is the meter count. The three-phase count comes from design.meters.size() and is evaluated before design is moved into m_design. The argument is read first in the base initializer, and the move happens in a later member initializer, so the order holds. The base's arrays must still hold at least kMaxMeters, and meterCount() should return the count that was passed in. UpdateInstruments now loops over meterCount() with int indices, and it indexes the target array through std::size_t.

I considered a free helper that each bench calls to do the wiring. That still leaves the duplicated members and accessors, and it does not remove the two FormUnload overrides. A base class removes all of that at once, because both benches already share the LabWindow lifecycle.

Besides the two bench files and their headers, I need to write the new bench_ac header and implementation, and the acfont constants: kSchematic, kMeter, kButton and kPanel. The three-phase file keeps its own kFrameFont and kSubscriptFont. The headers drop their includes of k50panel, pribor, rangerow and labwindow and include the base instead. The single-phase Command5_Click and Command6_Click handlers now go through Ranges(0) and Ranges(1). The Timer1_Timer guard tests K50() instead of the raw pointer.

Tests should pin down four things. Clicking range button i on meter k sets Circuit().MeterRange(k) to the matching design range, for both benches. Help requests from rows and from the K-50 still reach ContextHelp. Turning the K-50 selector on the three-phase bench still sets RecalcPending. After a reload, K50() is rebuilt and the timer tick does not fire on a missing panel. A check of the drawing unit and hotspot layout after FormLoad would also catch a lost setDrawUnit.